The soup parsers and their InputError are moving out of the tool namespace into io, so any code that reads meshes can use them. Several fuzz harnesses still call parse_soup and catch InputError under the old tool names. They need to build against the new home and keep running.

This harness uses the first byte to pick one of five format strings. It hands the rest of the input to vemra::tool::parse_soup and checks that every triangle index is below points.size() and that triangle_records matches triangles in size. If either check fails it traps. Any vemra::tool::InputError is swallowed as an expected outcome. Once the parsers and the error type live under vemra::io, both the call and the catch name things that no longer exist, so the harness stops compiling.

The fix only switches both names to vemra::io. The format choice, the invariant checks and the catch-only-InputError behaviour all stay as they are. I could add a namespace alias or a using-declaration instead, but that would hide the move, and the TSurf harness is already switching to io names directly. The header this file includes for parse_soup probably needs a look to be sure it declares the io version. Other fuzzers and callers that use tool:: should be found and renamed the same way. The existing corpus should still run clean with no traps.